In the X11 window-picker test, the screenshot of the "hint" state (pointer over no window) is taken too early. It can still show the red frame around the window the pointer just left. The saved image, which people look at, should show only the hint. The test should also fail if the frame stays visible.

Right now the test moves the pointer to {1700, 950}, where there is no window, and calls screenshotForPeople for chooser_window_hint_en.png with a predicate that always returns true. So the first frame grabbed is accepted, even if the picker has not yet repainted and the red frame is still drawn around the window it was over. The fix is to give that predicate a real condition: wait until redFrameAt at {621, 600} is false, meaning the frame has left the window. A fixed sleep would be the other option, but it is slower and still racy.

I also keep the returned image and assert EXPECT_FALSE on the same check. If the frame never clears, the test then reports it instead of quietly saving whatever screenshotForPeople ends up returning. How that function behaves on timeout probably needs a look. The click that picks nothing and the later click at {300, 200} stay as they are.